Each cut or trim on a long timeline copies every segment into the new version, even the ones the edit leaves alone. That makes each edit slower and larger than it should be. Unchanged parts should be shared with the previous version, not copied.

CutRange and TrimRange walk the current timeline as plain TrackSegment values. They hand each untouched segment to the CTimelineBuilder, which stores a fresh copy of it. The builder is gaining a way to record unchanged stretches as runs that refer back to the source timeline. To do that it needs each item's source and index, so the items must arrive as CTimelineItem. If these loops keep taking TrackSegment, they probably lose that information and fall back to copying.

The fix here is only the loop type, matching what DoCommonEffect, InsertAt and RewriteFrom get. I still need to check that isHeader and the builder's AppendHeader accept a CTimelineItem, since AppendHeader takes a TrackSegment. A test should cut and trim in the middle, at the start and at the end. It should then check that the new timeline has the same positions and paths as before, and that the old version is still intact.